Message boxes turn a sentence around when it begins with a right-to-left character. A file named in Hebrew, or a note that opens with Arabic text, gets laid out as a whole right-to-left paragraph. The punctuation and word order then look scrambled to someone reading the program in English. The same thing can happen the other way in a right-to-left interface. Information, error, confirm and save-changes boxes should always show their text in the program's own layout direction, whatever the first character of the message is.

Today ShowBox, AskSaveChanges and Confirm pass the message straight through FromUtf8 into the QMessageBox constructor. Qt then picks the paragraph direction from the first strong character of the text. A message like "'ש.qlx' is locked" opens with a Hebrew letter inside the quote, so QString::isRightToLeft reports true. The label lays the whole line out right to left, which pushes the quote, the filename and the trailing words into odd places. Nothing ties the text's direction to QApplication::layoutDirection.

I want one small helper that all three box paths call instead of FromUtf8. It compares message.isRightToLeft() with whether the application layout is Qt::RightToLeft. Only when they disagree does it prepend an invisible mark: U+200F RIGHT-TO-LEFT MARK for a right-to-left program, or U+200E LEFT-TO-RIGHT MARK for a left-to-right one. That mark becomes the first strong character, so the paragraph follows the program's direction, and embedded right-to-left runs still render correctly inside it. Setting layoutDirection on the QMessageBox itself is another option, but it flips the box's own layout rather than the label's text paragraph. A mark also leaves messages that already agree with the program's direction untouched. Ordinary English messages such as "Saved." therefore come out byte for byte the same. The title goes through FromUtf8 as before.

The test should run ShowInformation under a left-to-right application with plain ASCII, text opening with Arabic then CJK, and a quoted Hebrew filename. In the box it grabs as the active modal widget, it checks that the label text is not right-to-left. It also checks that removing U+200E gives back exactly the original message. That confirms the only thing added is the mark and nothing else is rewritten.